Two problems show up at startup. When the session bus is slow or does not answer, the tray icon and desktop notifications can stall the program or behave oddly. They should skip the bus cleanly and not wait on it. Separately, two copies started with different environments can both run, because each may check for the other in a different place. Startup should stay prompt, and a second copy should be refused wherever it was launched from.

Today main builds the tray and the notifications with no shared idea of whether the session bus works. DBusNotifications only checks QDBusConnection::sessionBus().isConnected() on first use, and that connect probably blocks when the bus is unresponsive. I want the question asked once, early, before QApplication exists, so that it is answered while everything else is being built. I'll do that with a services::SessionBus object that both SystemTrayIcon and DBusNotifications take by reference. DBusNotifications::listen then refuses when isUsable() is false. I still don't want windows to show up before we know the answer, so right before program.start() I wait at most one second with awaitBeforeWindows. That is bounded, unlike letting each user block on its own. While touching notifications, I also forget the last id and token when the server's owner changes, because a restarted server reuses ids. I also accept only sendable activation tokens.

The instance lock takes one path today. If the runtime folder is private, it uses only that path, otherwise the cache folder. A copy started without XDG_RUNTIME_DIR therefore locks a different file than one started with it, and both run. defaultPaths returns every private place instead, and acquire must take all of them. It refuses only when some lock is held elsewhere, and it skips files that cannot be opened or locked. Tests need the list constructor, and they should check that a holder taking the default places blocks a second copy.